The scene report does not say how much of the people's walk each camera can see close enough to make out the people. Without that figure, it is hard to keep the street and square shots peopled while the camera set is being tuned. The report should give this share for every camera.

The stats block in main already prints several per-camera and per-scene figures. These include the most triangles in view of a selector camera, the close calls under 3 m from CloseCalls, and the heaviest objects. None of them says whether the pedestrians' walk surface, "Unit_walk01" among the units, is actually visible from each shot at a distance where a figure reads. I am coarsening landscape detail near the eyes and raising far hills, so I want a check that the shots still frame the walk. I'll print one line listing each shot with the share as a percentage, using a 60 m cutoff.

The share comes back as a float, so I promote it to double for printf. The printed name skips its first six characters, which are probably a common prefix on shot names; that needs a look, because a name shorter than six characters would run past its end. The helper itself, WalkShareInView, still has to exist in SceneGen and take the units, a unit name and a distance. A test should pin down that a camera facing the walk at close range reports a nonzero share, and that one with the walk beyond 60 m reports zero.